The OPC UA face keeps its own private copy of everything it serves. It caches each reading as it is taken, copies the roles' health whenever it changes, pulls the last coil record from the coil store, and asks the sampler for the height at the observation point. It also has its own table of variables and its own rules for quality and freshness. The line already holds this state in one place, alongside a shared table of published values. The face should answer from that shared state so that OPC UA clients see the same values, times and status as every other consumer.

Today the face builds its answers from its own bookkeeping. A Reading per operation stores the value, a wall time and a time on a private QElapsedTimer, filled by takeReading from Line::readingTaken. m_health is rebuilt on healthChanged, and m_lastCoil and m_coilCount are refreshed on CoilStore::coilClosed. readingValue marks a value Stale after five intervals and NoCommunication when the role's health is not Ok. healthValue and coilValue format the health and coil fields by hand, and the height variable goes through the Sampler with the current wall time. All of this repeats what the line itself keeps. Any other publisher that does the same would drift from the face on formatting, timestamps or the stale rule.

I'll have read() take everything from m_line.image(), keyed by the row's published value. For health rows, a missing health still gives an empty NodeValue. Otherwise the value comes from LineImage::healthValue with Good quality and the current time. For every other row, the value and time come from the image entry, and the quality from image.quality. The stale threshold stays five times the poll interval when the row follows an operation. For coil rows, which follow no operation, the threshold is 0. I still need to check that the image treats 0 as "never stale" and not "always stale". The entry time is clamped at 0 so that a never-set entry does not produce a negative timestamp.

One behaviour I must keep is the coil without a weighing. coilValue used to return an empty value when there was no weight. With the image, such an entry is probably a null value that could still look Good. So a null value with Good quality becomes WaitingForInitialData. The Tracking source replaces HeightAtObservationPoint, and readOf now follows the role's reading instead of fixed LeggiAltezza. That is probably the same operation for the role that carries the height, but it needs a look.

The hard part is throttling. r.readMs used to be set by every valid reading through takeReading, and also by the face's own reads. Without that signal I take "the last read by anyone" from the entry's attemptMs. A plain max would break in one case: a read of the face's own that failed before any exchange leaves attemptMs untouched. Then the face would retry on every client sample. So Poll records ownStartedMs and ownEndedMs. ownEndedMs is the attempt time after the read, or the start time if the attempt time is older. lastReadMs returns the image's attempt only when it is newer than that, meaning someone else read. Otherwise it returns the face's own start, so own reads keep to the interval measured from their start. The times switch from a monotonic clock to ms since 1970 via LineImage::nowMs. A wall-clock jump could briefly skew the interval and the staleness, and I accept that.

Outside this file, several things change together. The header loses CoilStore, QElapsedTimer and the cache members, and gains Poll and lastReadMs. The node table drops NodeRow, NodeType and Source in favour of PublishedValue rows. UaAdapter maps ValueQuality and PublishedType, including the new UInt16 and Int32. Whatever constructs OpcuaFace must stop passing the coil store. The docs page generator has to print from the shared rows.

Tests should pin down the following. A reading taken by another client is served with its time, and it suppresses the face's own read within the interval. A reading older than five intervals reads Stale. A role whose health is not Ok reports NoCommunication through the image. A coil without a weight reads WaitingForInitialData. Health fields match what the line reports. A failed own read that never reached the instrument does not cause a burst of retries.